Calling a script's Update and the other per-frame messages costs the engine too much per behaviour, each frame. In scenes with many small scripts this overhead shows up as real frame time, above what the scripts do themselves. The per-frame path should do as little as possible before the script's own code runs. Behaviour must not change: scripts still start first, inactive objects are skipped, and an exception is still logged against the right behaviour, with a trace that keeps the script's own frame, file and line.

Today CallUpdateSlot checks the instance, calls CallStart on every frame even after the script has started, and then hands off to CallMethodIfActive. That function fetches the method and instance again, asks IsActive, builds a DestructionWatch, and goes through InvokeWithEntry. So every Update costs several out-of-line calls and a guard object before the script runs, and it happens once per behaviour, per frame, per message.

I will make CallUpdateSlot inline and give it its own direct path. CallStart runs only while m_DidStart is false. The method is fetched once. The owning GameObject's IsActive is checked directly. Then the compiled entry from m_Entries is called if there is one, and mono_runtime_invoke is used if not. I capture GetInstanceID before the call, because the script may destroy its behaviour, and that id is what LogMonoException gets. I am also dropping DestructionWatch from CallMethodIfActive and CallMethodOnInstance. Before I do, I still need to confirm nothing relied on what it guarded beyond the captured id, and whether IsActive on the behaviour checks more than the GameObject does. The list nodes the managers move each frame should become inline too.

Calling thunks directly raises a trace problem. If Mono inlines a one-line script method into its thunk, the exception's trace loses the script's own frame. So runtime inlining has to be turned off as well. The test should pin down that an exception thrown in Update logs a trace with the "Thrower.Update () (at " frame, a real file and a line number greater than zero, and that the console entry points at that file and line.